The phasor-modulus helper only accepts neighbour rows as a vector of vectors. Neighbour tables now keep their indices as one flat row-major block of n·k entries. The helper should read that block directly, so callers such as the local order parameter and the sparse coherence can pass the table's storage as it is, with no reshaping or copying.

Today mean_phasor_moduli takes a pointer to std::vector<std::size_t> rows and loops over rows[i] with a range-for. That only works if the neighbour table is a vector of vectors. The table is becoming a flat array with k entries per row, and callers will pass neighbors.entries(). So the declaration changes to take const std::size_t* and index row i as rows[i·k .. i·k + k). The header comment must describe that layout rather than rows[i][0..k).

I could keep the vector signature and rebuild the rows at each call site. That would allocate on every metric call for no reason. A flat pointer also suits parallel_rows, which already splits the work by row count and k. The summation order within each row stays the same, so the results should be bit-identical. A test should compare the local order parameter and the sparse mean phase coherence on a ring table against the earlier values, including k = 1 and a single thread versus many threads.